The code that brings the interface link up is built around a window: it writes status panels by number, sets the connection colour as a bare int, pops message boxes by string id and looks up texts itself. Any other front end has to pretend to be that window, for example by returning empty strings for text lookups. The link code should instead report what happened as plain values, such as the steps of an attempt, the chip's identification, the speed and protocol, or why it failed. Each front end then words and shows these itself, and the window keeps showing exactly what it shows now.

Right now `ConnectInterface` drives a `ConnectionView`. It calls `setStatusPanel` with panel indices and finished text, `setConnectionState` with 0, 1 or 2, and `setFixedBaudMarked`. On failure it calls `showConnectionError` with message ids 305 or 306 plus a detail line. It also calls `resetConnectionView`, and it pulls every word through `text(id)` from the caller's string table. `InterfaceInfo` stores the protocol as an int. `AttemptSeenText` lives in the link code and builds the "what was seen" line from `TeamText` ids, escaping the received bytes through `Recording::escape`.

The underlying problem is layering. The link code includes the recorder texts and the recording helpers only to produce sentences. Any implementer of the view has to know the panel numbers and the id meanings. The simulator test shows the cost: its `QuietView` overrides `text` to return nothing and counts error boxes blindly.

I could keep `ConnectionView` and simply move the texts out. But the interface would still speak in panels and message ids, which is the window's vocabulary. I'd rather describe the attempt itself. A `ConnectionObserver` gets `attemptStarted(fixedBaud)`, then `openPort`, then `chipIdentified(line)`, and finally either `connected(speedCode, ProtocolKind)` or `attemptFailed(AttemptEnd, AttemptSeen)`. The front end decides which panels, colours and boxes those become. `AttemptEnd` already names the 305 and 306 cases as `NoChip` and `NoInterface`, so the failure call can carry that instead of an id. `ConnectionState` and `ProtocolKind` become enums. `ProtocolName` stays here because "KW 1281" and "KW 2000" are fixed names, not translated text. Since the observer is declared before `AttemptSeen` and `AttemptEnd`, both need forward declarations. `AttemptSeenText` moves out to the report side, next to the other link texts.

The edge cases are about when each call happens. `fixedBaud` is 0 when the chip chooses the rate, and `speedCode` 0 means the speed is unknown. `ProtocolName` returns "KW 1281" for anything other than `KW2000`, so `Unknown` reads as 1281, matching the old int default. `attemptFailed` comes only after the port has opened. A port that fails to open has already been reported by `openPort`. Failures thrown inside the dialogue (adapter lost, cancelled, failed) are not reported through the observer either, because the caller's own reset cleans those up. I have to keep those exits exactly as they are, or the window would report a failure twice.

`InterfaceSettings` becomes an alias for `InterfaceTiming` from the config values. I still need to check that its `InterByteTime`, `BlockDelayTime` and `KLineBaud` fields and their defaults match the old 5, 40 and 0. The window needs an observer that reproduces its old panels, colours and boxes. The test doubles in the pseudo-terminal and simulator tests have to implement the new calls, and callers of `AttemptSeenText` need to move to its new home, where the signature probably changes. The error-word check in `waitFor` also moves to a shared helper, so I should confirm that it still matches "ERROR" and "DATA ERROR".

The tests should pin the order of events. The recording observer can map them back to the old panel ids (22 connecting, 23 connected, 24 plus the protocol name, 6 on failure) and to the state sequence 1 then 2, or 1 then 0. Boxes 305 and 306 must appear only for `NoChip` and `NoInterface`. The detail line built from `AttemptSeen` must read as it did before, including the six-silent-resets case where nothing was received. The real connection set-up against the simulator must still succeed and report the chip line and the speed.